Making a karaoke file from a large song is slow. Every write waits for the output to reach the physical disk, even for generated files that can simply be remade. Generated output should still replace the earlier file whole, without that wait. Hand-written files such as song texts and settings must keep their full durability.

Today SafeSave::Commit flushes the stream, sets the old file's permissions, then calls fsync on the temporary file and renames it over the target. Every caller pays that fsync. For a song text or the settings that is right, because a power cut after the rename could otherwise leave an empty file. Compilation::OpenOutput also uses SafeSave for the karaoke file that Make or Export produces, and for a big song the disk wait costs more than the making. That output can be rebuilt. What it needs is the rename's guarantee that a killed or failed run leaves the earlier file intact.

So I'll give the constructor a Flush choice, ToDisk or ToSystem, defaulting to ToDisk so existing callers keep their behaviour. Commit skips only the fsync under ToSystem; fflush, fchmod, the rename and the discard on failure all stay. The comment before closing has to say the data is "with the system" rather than on disk. A test could probably check that a ToSystem commit still replaces the target and keeps its mode, though the skipped fsync itself is hard to observe.